The window classes still carry cryptic legacy names such as TBalance_f, TSweep_f and TSSolve_f. That makes the code hard to read and the tests hard to follow. The classes need descriptive names, and the tests that use them have to keep compiling and passing. The tests should also no longer need to clear the document's modified flag by hand before teardown.

This test gets the balance window through app->Balance() and holds it as a TBalance_f reference, pulled in from TBalance_f.h. The window is being renamed to BalanceWindow with its header BalanceWindow.h, so the include and the reference type both have to follow. The other GUI tests change the same way. They move to MainWindow, SweepWindow, VariableSolveDialog and LanguageApplier, and they now call Variables().RangeEditor() and Balance().Sweep(). I rename rather than alias because keeping the old names as typedefs would leave the cryptic names in place.

This test, like the others, calls app->Document().SetModified(false) after using the window, probably to keep shutdown from stopping on an unsaved-changes prompt. That line is being dropped everywhere. I still need to confirm that the app's teardown no longer asks about unsaved changes, because these tests only stay safe if nothing modal opens when the app is destroyed. What this test should pin down stays the same: triggering ShowLogFile1 writes the user's date and time, between before and after, into Calc_brd.log.